Entries in a mailbox content file are recognized by the identifier field that follows their marker. That reading is being tightened for fields damaged by cuts or read over runs of NUL bytes. An identifier as long as the field allows leaves just one NUL after it. Such an entry must still be retired whole when the message is saved again, and zeroed whole on erase.

Today holdsEntry reads the identifier field through identifierAt into a buffer one byte larger than kIdentifierField and compares it as a C string. I am replacing that with a fixed array of kIdentifierField bytes. identifierField builds the field the way the store writes it: the first 255 bytes of the identifier, NUL-padded. identifierIn reads it back up to the first NUL with strnlen. The fuzz target and damage tests gain cuts into the identifier field and emptied identifiers placed on NUL runs. The field is easier to reason about as bytes than as a string, since it now has no spare terminator.

The boundary that could regress is an identifier of exactly 255 bytes. Its field holds no padding beyond the single NUL at the last position. A test should pin that the first save writes those 255 bytes plus one NUL right after the 14-byte marker. A second save after a change must retire that entry, and an erase must zero the new one. The file should end as two markers, each followed by 256 + 300 zero bytes.